When a repository load fails, the app either says nothing, as on a refresh that silently keeps the old view, or reports "No git repository at …" even when a repository exists and the load itself broke. Failures should tell the user the actual reason, so they are not left guessing why nothing updated or opened.

Today `refresh` just returns when `load_snapshot` gives nothing, so a failed reload leaves the user with no hint. `app_open_repository` calls `unreadable_repository` a second time and then always builds a "No git repository at" message with its reason tacked on. The cause is that the loader only reports success or nothing. With the loader now returning a result that carries a `LoadError` with a `LoadFailure` kind and a message, I can use that directly instead of probing again.

In `refresh` I show the error message and keep the current snapshot. In open, I switch on the kind. NoRepository keeps the plain message. Unreadable appends the loader's reason. Failed shows the message alone, because claiming there is no repository would be wrong. A test should pin down each kind's text, and should check that a failed refresh keeps the old snapshot while showing a message.